Compiling a formula is slower than it needs to be. Today every compile parses the text into a full syntax tree and then compiles that tree, even though most programs never use the tree. Only the per-draw reference evaluator, which names the reason a draw fails, needs it. Compiling should skip building the tree unless something asks for it. Program must stay immutable and shareable across threads.

At present Program takes a SyntaxNode by value and keeps it, and tree() just returns it. So compileFormula always builds the full tree first, even though the block instructions are what run over the columns. The parser is becoming able to build the program directly. That leaves the tree needed only when the reference evaluator runs, usually to explain a failing draw. I let Program hold an optional tree plus the formula text. When the tree is missing, tree() parses the text on first use. I could keep passing an empty SyntaxNode as "none", but an empty node is a valid-looking value, so an optional is clearer. Program is shared by threads, so the lazy parse goes behind a std::once_flag, with the optional and the flag marked mutable.

The text has already parsed once, so parseFormula should succeed again. If it ever fails, I fall back to a default SyntaxNode rather than return a dangling reference. The header needs mutex, optional and string, and every caller of the constructor must pass the new arguments. Tests should check that a program compiled without a tree gives the same tree() as one parsed directly. They should also check that concurrent first calls to tree() are safe.